When ticks run back to back, as in the runner or a benchmark, worker threads fall asleep between one tick's last job and the next tick's first. Waking each thread then costs tens of microseconds and slows the tick. Threads should stay awake across that gap, and watching should stay cheap when ticks are spaced out.

Right now watchBriefly spins until `ready` holds or about 100 microseconds pass, then the caller sleeps. That is enough between jobs inside one tick. It is not enough across the work a tick does alone between two jobs, from one tick's end to the next tick's first job. So in back-to-back ticks that first job finds the threads asleep and pays for waking them. Waking one is about 50 microseconds here, a twentieth of a spread flock's tick. I'll lengthen the window to 300 microseconds and name it as a constant, kWatch. The comment beside it will say why that value was picked and what it costs.

The cost is the spin after a tick's last job. At a 40 ms tick interval, 300 microseconds is under 1 % of a core, so I'll accept it. I'm not adding a separate policy for cross-tick waits, because one longer window covers both cases. The header comment also needs updating to say the next job may come from the next tick. A test could check that watchBriefly returns as soon as `ready` becomes true. It should also check that it gives up after roughly kWatch and not far sooner.